When the blog space does not exist, the article list is empty but the save button comes back on. A save then reports "保存完毕！", makes an empty folder and opens it. When the archive index recovers articles the unreadable listing pages hid, the run still counts as failed and the save record still warns of missing articles. The success rate also leaves those recovered articles out, and the status line grows too long to read. The catalogue should tell whether the list can be trusted, and the save and the command line should act on that.

Today `Run` hands the save only a page count, through `SetUnreadCataloguePages`. When `ListCategories` fails, it shows the missing-space caption and then calls `SetSaveEnabled(true)`. The save has no way to know the space was never there, so it reports a normal end over an empty list. If some category pages can't be read but `AddArticlesFromIndex` recovers the articles, `unreadPages` is still above zero. The command line treats any unread page as failure, and the save record notes the list as possibly incomplete, even when nothing is actually missing.

I want the catalogue to hand over its whole `CatalogueOutcome` through the window's controls, replacing the bare count. The run resets it to an empty outcome at the start. On a missing space it stores one with `spaceMissing` set and keeps the save disabled. That way the save can refuse the list by itself instead of relying on a button state the user might get around. The outcome also gains `indexFilledGaps`, which is true only when articles came from the index and the list accounts for every article the categories promised. The save and the command line then probably ask `MayLackArticles()`, which has to combine unread pages with that flag. I still need to check that its definition matches this. Keeping the judgement in the catalogue is better than having each consumer re-derive it from `fromIndex`, because only the catalogue knows the category counts.

`ListHoldsEveryCountedArticle` tallies article rows by their category cell (column 2), then walks the category rows. For each, it subtracts the count that category's entry promised from the tally for its name. If a count is not a number, or the tally is short, it answers no. Subtracting rather than comparing means two categories with the same name each need their own share. An empty category table answers no, since nothing was promised that could be checked. The counts are parsed with `toDouble`, so the tally is kept as doubles.

The status text also changes. The old rate subtracted `fromIndex_` from the row count, which understated what the run actually listed. The count now uses every row. The window shows about 46 characters on one line. When index articles are involved, the notes are therefore shortened: "N 页未读" plus either "由存档索引补全" or "存档索引找回". The long `FailureNote` is kept only when the index added nothing. A failed index read is still appended. The category summary becomes a member, `summary_`, so the closing status can reuse it. It is empty if the blog page was never read, in which case only the notes show, and only if there are any.

Elsewhere, the save should skip creating and opening the folder, and skip writing the record, when the list is empty. It should pass unread pages to the record only when the list may lack articles. Its closing status should name what the catalogue found, since the catalogue's own status is gone by then. The command line's failure test should use `MayLackArticles()` instead of `unreadPages > 0`.

Tests should check three things. A missing space leaves the save disabled, and a forced save writes nothing, opens nothing, and keeps the missing-space status. A refused category page produces a closing save status and a record that report one unread page. An empty list creates no folder. Worth adding too: a refused listing page whose articles the index fully restores should make the command exit cleanly, and the rate should include the recovered articles.